The database update class carries a second, convenience `run` that builds its own folders and takes ../update-tmp/rcdb.zip unchecked. Only the timing tool and the tests use it, yet it sits in the library beside the real entry point, where the updater could call it by mistake. Keep it out of the library, leave the explicit entry point as the only way in, and give the tool and tests the same shortcut from their own side. Also, the names of the files older versions unpacked, rc.db and the files SQLite keeps beside it, are written out by hand in several places. Define them in one place.

Today `DatabaseUpdate` has two `run` overloads. The short one opens the installation folder and creates a `WorkFolder` in it. It opens `Paths::updateFolder()` and opens the package with `UntrustedFile` by the file name of `Paths::databasePackagePath()`. Then it passes whatever succeeded, or nullptr, to the full overload. The header comment says the package is "taken as it is, unchecked". That is fine for a timing tool and tests, but it is the wrong thing to leave in the updater's own class. I will delete the overload and its declaration, and drop the `untrustedfile.h` include that only it needed. The same setup goes into a small helper under tools, `runDatabaseStep(update, date, copyOwnModels, rcTypeList)`. The timing tool's main and every call in the database update tests switch to it. I would rather not keep the shortcut behind a flag or a test-only define, because that still leaves it compiled into the library.

The list `olderUnpacked` hard-codes "rc.db" with "-journal", "-wal" and "-shm". `Paths` separately has `newDatabasePath` and `newDatabaseJournalPath` for the same leftovers. I will replace those two with a single `legacyReleasePath()`. The list then comes from its file name plus the three suffixes. `updateFolder()` loses its trailing slash, and the offered paths are joined with one '/', so `QFileInfo(...).fileName()` still yields "rc.db". `installedExecutablePath` is unused and can go. Other users of the old path functions still need a look.

The tests should show nothing changed. The event sequences and failures come out the same through the helper. A leftover rc.db and its -journal, -wal and -shm files in the download folder are still removed when the step begins and never written.